Comments in the settings code and its tests point readers to sections of a spec ("Part 2.1", "Part 3.1", "issue 2") that a reader of the code may not have. The comments should say what they mean in their own words, so they make sense without that document.

In this file, the header comment that describes the save sequence cites "Part 2.1, 'Order of writes', step 3". The comment above SaveDefinition calls the function "Part 3.1's save of definition n". Neither says anything a reader can follow without the spec. The header already spells out the order of writes itself: name, file, mask, path, the four flags, ignore_use, ignore_no, the read and write of `playlists`, then ignore_0 .. ignore_999. So I can drop the citation and lose nothing. In the SaveDefinition comment I replace the part number with what it refers to, the playlist editor's save.

This changes comments only, so behaviour stays the same, including the write count that SaveDefinition returns. The same kind of reference appears in the settings text header and in the settings_file tests: the header's opening comment, the number-parsing rules, the exclusion list loader, the example file section, the comment in the save-sequence test and "issue 2". Those need the same rewording, so that no comment anywhere relies on the spec numbering. There is nothing new to test.